Very long texts do badly in the Virelle engine. The whole text is normalised and synthesised in one pass. While it streams, each chunk's timing points are worked out again from the full utterance, so the work per chunk grows with the length of the text. On top of that, every engine warning appends the complete last query, so log lines can become enormous.

Long texts should be spoken in pieces but behave like one request. The receiver should get all the audio and exactly one Done. The frame count should be right. Timing points should keep rising in time and give code point positions within the whole text. A receiver that stops should end the whole request. Warning lines should carry only the start of a long query and its length.

Today `Synthesize` records the query, then hands the markup sentence, or the tavo2 sentence when there is one, to `TokenizeAndSettings` in a single call. It runs the normaliser and streams the result through `Stream`. `Stream` counts frames from zero and calls `receiver->Done()` once its loop ends. For timing, `ReportChunkTimepoints` sends the opening point (0 s, value 0) the first time. After every chunk it calls `GenerateOutputInfo` on the whole output and passes the result through `ReportTimepoints`. `SetLastQuery` stores the query unchanged, and every engine warning carries it.

Three costs follow from this, and all of them grow with the text. Normalising and synthesising one huge utterance is heavy. Rebuilding the output info after every chunk makes timing work roughly quadratic in the text length. The noted query makes each warning line as long as the input. I want to fix all three without changing what the receiver and the listener observe.

For plain text requests, meaning when `engine_request.text()` is non-null, I will split the text with the new splitter, bounded by a piece byte limit. If that gives at most one piece, or the request is tavo2, the old single pass stays as it is; I move it into a `SpeakPiece` helper. Otherwise I put each piece into `markup.mutable_say(0)` and speak it. The full query is still passed along so log lines name the request. After each piece, the request advances by the piece's code point count, so later timing values land at their place in the whole text. The listener is wrapped in a small offsetting listener. It adds the seconds already streamed, taken from `frames_before()` divided by the sample rate, and the request's value offset. I will not rebuild the info after every chunk; instead a per-piece incremental reporter (`ChunkTimepoints`) is told when the last chunk has been streamed. The request's last value carries across pieces, so the opening point should probably still appear only once. The request type needs new members for all of this: piece advancing, frames before, value offset, a per-piece frame counter, and a stopped-by-receiver flag. The header needs the new signatures too.

`Stream` now has to work as one part of a series. It starts `total` from `*frames_out` when that pointer is set, so the count grows across pieces, and it adds each chunk to the request's piece frames. `Done` is called only after the last piece, when the receiver stopped, or when the piece failed. When the receiver stops, the request is marked so the piece loop ends, and no later piece starts.

The log fix is small. A noted query longer than 1000 bytes is cut to its first 1000 bytes and followed by "... (N bytes)", where N is the full length. The copy is made before taking the lock, and the value is moved in.

The engine tests should build a text longer than two pieces. They should check that there is one Done, that the frame count equals the number of samples received, and that there is one timing point per word plus the opening one. Each point should carry the end position of its word in the whole text, times should strictly rise, and the last time should fall within the audio. A receiver that stops after its second chunk should get exactly two chunks and one Done. Another test should check the cut query text in a warning line. The reporter's own test should compare its output with a full pass over freshly built info after every chunk, for chunks shorter than a unit, equal to one, and longer.